The login dialog and the code around it still call helpers with old PascalCase names, such as PopulateUserCB, ReadStrFromIni, WriteStrToIni, SetUserRights and SetLoggedInUser. The rest of the code uses lowerCamelCase, so the naming is mixed and harder to read and search. The settings, session and data-module helpers need consistent camelCase names. Every caller and test must be updated so the project builds, with no change in behaviour.

The login code does three things. It fills the user combo box through a free function, PopulateUserCB. It reads and writes the remembered user name through ReadStrFromIni and WriteStrToIni. It stores the logged-in user and their rights through the session's SetUserRights and SetLoggedInUser. Around these calls, the file already uses names like prepareOnShow, reportDatabaseError and loggedInUser, so the mixed style comes only from these helpers. I rename the combo helper to populateUsers, the settings helpers to readStringSetting and writeStringSetting, and the session setters to setUserRights and setLoggedInUser. I rename rather than add wrappers, so callers do not end up with two names for one thing. The logic stays the same: the try/catch around populating the users, the rights fallback to 0 when the field is null, and the tolerant catch when the name cannot be written.

The renames reach further than this file. DataModule's GetDBPath, GetAppData and UtilQuery, and the session's GetUserRights, CanWrite, CanDelete and IsAdmin, get camelCase names in the same pass. Their callers need updating too, including the tests that write and read the stored user name and check the rights. No test needs new assertions. The existing ones should still pass under the new names, which shows the behaviour did not change. I still need to grep for any leftover callers of the old names elsewhere.